The PulseAudio playback volume test sets a stream's volume in two places, and each does it with its own inline copy of the listing lookup and index slicing. The copies differ. The cleanup at the end skips the change silently if the stream is not listed yet, because it does not wait for the stream to appear. That makes the restore unreliable, so the fixture's server can keep a halved volume for the next run. Setting a stream's volume should work the same way everywhere: wait for the stream, then set it, and report clearly when that fails.

The test currently finds the sink input for "0: 音量テスト" by polling `pollListing` until `streamBlock` returns something. It then cuts the index out of the block after the 12-character "Sink Input #" prefix and runs `pactl set-sink-input-volume` with "50%". At the end, after renaming channel 1, it restores "100%" by taking a single `sinkInputListing()` snapshot. If the block for "1: 音量テスト" is empty, it does nothing. The rename has only just happened, so the new name may not be listed yet, and then the restore never runs. That is exactly the leftover state the comment says it is trying to avoid.

I want one helper, `setVolume(mediaName, percent)`, that sits next to `volumeOf` and follows the same pattern. It polls until the stream block exists, returns false if it never does, then extracts the index and returns whether `pactl` exited 0. A shared helper is better than patching the second copy to poll as well, because the fragile `substr(12, …)` parsing then lives in one place. The main assertion becomes `ASSERT_TRUE(setVolume(...))` and streams `sinkInputListing()` on failure, so the diagnostic is kept. The cleanup calls the helper and ignores the result. A failed restore should not fail a test whose real checks have already passed, but it now at least waits for the stream.

One edge case to keep in mind: the index parse assumes the block starts with "Sink Input #" and that a newline follows. That holds whenever `streamBlock` returns a non-empty string, which the poll guarantees. The test's behaviour does not change: it still expects `volumeOf` to report "50%" and then checks persistence across the rename. It only becomes more reliable at leaving the server at "100%".